Several Form1 tests check more than one case by looping inside a single test function: stored option values, start-up without a spreadsheet application, the samples button answered yes or no, and the summary sheet restored from various stored texts. When one case fails, QtTest stops the whole function and reports the failure at the shared comparison line, with nothing saying which case broke. The cases after it never run. Each case should run, pass or fail on its own and be reported by a readable name, so a failure points straight at the input that caused it.

Right now these tests walk a list of cases inside one slot. storedOptionsAreRestoredAndAnUnreadableOneIsReported keeps a local struct Stored with upper, lower, lowerSelected, upperAfter and reported, and loops over three values, building a Fixture each time. The tail of startUpTakesWhatIsDeliveredAndGoesOnPastWhatFails loops over fails true and false with an Unavailable factory. samplesAreAppendedThenTheFolderOffered loops over a yes/no answer. summarySheetIsRememberedRestoredAndReadByTheRun first checks that the box is remembered and read through Form1Surface, then loops over four stored texts. A QCOMPARE failing inside any loop returns from the slot. The log gives the line number but not the case, and every later case is skipped.

QtTest has data-driven tests built for this, so I'll use them rather than adding QVERIFY2 messages inside the loops. I'll give each of these slots a _data companion that declares columns with QTest::addColumn, one newRow per former list entry, and I'll pull the values with QFETCH. Each row then gets a fresh Fixture and reports its own pass or fail under a name such as "unreadable" or "folder declined", and the runner can pick a single row. The struct fields become columns one to one. The old const char* fields become QString, which saves wrapping upperAfter in QString() at the comparison, and SaveSetting already takes the QString values.

Mixed slots need splitting, because a _data function applies to the whole slot. I'll move the no-spreadsheet-application loop out of startUpTakesWhatIsDeliveredAndGoesOnPastWhatFails into its own slot, startUpWithoutASpreadsheetApplicationSaysSoAndGoesOn, with rows "making one fails" and "none is made". The dressed-window checks above it stay as they are. The summary test splits into two. summarySheetIsRememberedAndReadByTheRun keeps the click, stored-setting and Form1Surface checks unchanged. summarySheetIsRestoredAsStored takes four rows: True, 1, false and the unreadable "yes". The comment about letter case, numbers and unreadable text moves above the new data function. Every new slot and _data function also has to be declared under private slots, in the order they should run.

Moving the code must not change what it checks. The options test still expects Option2 and Option4 selected only for "TRUE". It expects Option1 and Option3 to read back as upperAfter, so "1" is rewritten as "False" and "yes" is left as it is. When a value is unreadable it expects exactly two dialogs, naming "Form_Load at line 128" and "line 132", and none otherwise. The summary rows still save Option4 True and Option3 False before loadAndShow and still look for "Form_Load at line 137". The samples row still expects a.xml then b.xml and never the nested more/c.xml, and the folder is opened only on Yes.

The loop in summarySheetBoxSitsBesideOneSheetOffAndUnderEveryRoute has the same problem, but there the four clicks build on one fixture's state, so splitting it into rows would change what it tests. I'll keep that loop and change its QVERIFY to QVERIFY2 with the option name, so a failure still names the option that left the box disabled. The sibling workbook-window tests are being moved to the same style, so the suite stays consistent.

Nothing under test changes, so the tests should pin down exactly what they did before. The difference is that each case now runs and reports on its own. I'll check that the runner lists every row by name, and that the split-out slots still run after the slots they came from.